Only the package tests know how to make a built test executable startable on the simulated machine, which starts only programs on its drives. Other tests that launch sibling executables need the same thing. That logic should live with the shared child-process test helpers.

Today PackageTest::ChildToolPath does all the work itself. It resolves the build path through BuiltExecutable. On real Windows it returns that path widened. When TestMachine::IsSimulated, it reads the built file's bytes and writes them with WriteTestFile to machine_.In(L"child-tool.exe"), then returns that copy. Nothing in that sequence is specific to packages, so any other test that starts a built executable would have to duplicate it. I want one helper beside BuiltExecutable that takes the build path, the TestMachine and a name, and returns a wide path that CreateProcessW can start.

The helper can't use gtest's EXPECT_TRUE, so a failed write returns an empty platform::Path. Callers then fail when they try to start it. The header needs only a forward declaration of TestMachine. The fstream and sstream includes move from the package test into the child_process source. ChildToolPath becomes a one-line call. A test should check that the simulated copy exists and holds the built bytes, and that on Windows the build path comes back unchanged.